The browse dialog used by the inspector's "Add Item.." shares the connection's browser with the explorer window. After the dialog closes, the browser keeps the dialog's filter, data type, access rights and position. The explorer's later item lookups and property forms can then go to the wrong branch. Closing the dialog should leave the browser as it was before.

Right now TBrowseDlgModel holds a reference to the browser and the start_at_root flag, but keeps nothing of the browser's own state. Its Show and Refresh set the browser's Filter, Datatype and AccessRights and move it around, and nothing puts any of that back. The explorer then calls GetItemID on whatever branch the browser happens to be on. I'll keep the browser's filter, data type, access rights and Path() in the constructor and restore them in a destructor. Because the model now owns restore state, copying makes no sense, so I'll delete the copy constructor and copy assignment. For the position I'll pull the root-then-MoveDown walk out of ShowLeafsForPath into a separate MoveToPath and reuse it.

Edge cases matter here. A destructor must not throw. Moves report failure as false, so I ignore their results, and I skip the move when OPCServer() is gone or the path already matches. As a second guard, the explorer should move to its selected node's path before GetItemID. A GUI test should add an item from another station and then check that the explorer's item IDs and properties still match its own branch.